MainWindow exposes a scatter of public members that tests overwrite one by one: the new-record, search and memo-search prompts, the preferences and rebuild-indexes dialogs, the phone dialer and a raw printers pointer. Each call site has to check whether a replacement exists and fall back to the real dialog inline. CommandRun is also a friend that reaches into the window's private state. I want one way to hand the window its collaborators, with the program's own defaults filling any left empty. I also want command runs to depend only on what they actually use.

Right now the constructor assigns printers = &printerCatalog_. The dial button checks phoneDialer before calling it. onRebuildIndexesTriggered branches on rebuildIndexesDialog and otherwise builds a RebuildIndexesDialog itself, and the preferences and prompt paths probably do the same. CommandRun reads main_.table_, engine_, dataFolder_, filterExpression, printers and reactingToTableEvents through friendship. I'll gather these into a MainWindowServices value that setServices takes. setServices runs fillDefaultServices with the window, table, data folder and printer catalog, so every empty slot gets the real implementation before it is stored. Then call sites like the rebuild-indexes handler can call straight through. The constructor calls setServices({}). Because record_ doesn't exist yet at that point, updateCommandStates runs only once it does. A later call from a test refreshes the enabled states at once.

The dial button still checks services_.phoneDialer, so whatever fillDefaultServices leaves there decides whether Dial is enabled. I need to confirm that a missing dialer stays empty rather than getting a no-op. For CommandRun, I'll pull a narrow CommandHost interface out of the window's members and have MainWindow inherit it privately. The friend declaration goes away. Tests should pin three things: setServices with only a dialer still gets the default printers, a custom printers object is what PrinterCheck consults, and setServices after construction updates command states. I'm also adding showRecordPage and applyFilter helpers for other callers.